Opening the board window decodes the penalty picture every time, even though most games never show a penalty. The JPEG is read and decoded as soon as the overlays are built, which slows down and wastes work at window start for something the player may never see. The picture should only be decoded when a penalty actually appears, and at most once. When the penalty panel shows, it should still display the full picture as it does today.

Today buildOverlays creates the penalty panel and a local QLabel named image_penalty. Right there it opens :/pictures/penalty.jpg, runs JpegDecoder::decode on it and sets the pixmap, then hides the panel. So the decode cost is paid when the window starts, even though the panel only becomes visible in refresh when s.panelPenaltyVisible is true. That is the only place the panel is shown, so that is where the decoding belongs.

I'll keep the label as a member, m_imagePenalty, and move the file read and decode into a new private helper, showPenaltyPicture. refresh calls it just before it sets the panel visible, and only when a penalty is shown. refresh runs often (chat lines, clock ticks), so the helper must only decode once. A bool m_penaltyPictureRead, flipped with std::exchange, makes later calls return at once; that needs <utility>. I'll set the flag even if the file fails to open or the decode fails. That matches today's single attempt and avoids retrying on every refresh. I considered checking whether the label's pixmap is null instead, but that would retry a failed decode on every refresh. Building the label in buildOverlays keeps its geometry and object name stable for lookups. The header needs the new member, flag and declaration.

A test should show that the image_penalty label has a null pixmap after the window is built and after a normal game start. After a check result that brings up the penalty panel, it should hold a pixmap of the label's size, 438 by 440.